The environment tests' run helper waits for a spawned command with no time limit, so a command that hangs blocks the whole test run indefinitely. A command that has not exited within 10 seconds should be ended and counted as a failure.

Today run() starts the command with posix_spawn, then loops on a blocking waitpid, retrying only on EINTR. It reports success when WIFEXITED holds and the status is 0. Nothing bounds that wait. If a network or transport tool stalls, for example waiting on a namespace or device that never comes up, the test hangs instead of failing. A sibling test has an identical run() helper with the same problem. The shared child-process support header is gaining a waitChild(pid, status, timeoutMs) helper. It polls with WNOHANG, and when the time runs out it kills the child with SIGKILL and reaps it, returning false.

I include that header and replace the loop with waitChild(pid, &status, 10000), and run() returns true only when that call returns true and the command exited with status 0. I use the shared helper rather than an alarm or a hand-written poll loop in this file, so every test bounds its children in the same way and a timed-out child is always reaped rather than left behind. Since waitChild kills on timeout, a hung command now returns false. The doc comment must say "within 10 s". The sibling file gets the same edit. A useful test is one where run() on a command that sleeps longer than the limit returns false within about 10 s.